Recording device commands costs more than it should. A frame records thousands of commands, and every record is written into memory that has not been touched since the last clear, so the size of each record and the cache misses on the recording path count directly against frame time. Each record is much larger than most commands need, mainly because every one carries room for texture-upload pixels that only uploads use. Make recording cheaper in memory traffic while keeping what is recorded and decoded the same. Uploaded pixels must stay alive until the chunk is reused, and must then be released.

Today every Record holds a CommandType and a DWORD stage, then state, value, texture and a data pointer into the chunk's bytes, plus a shared_ptr for upload pixels. That comes to roughly 48 bytes per record, probably, depending on the enum's underlying type. Most commands use none of the shared_ptr, yet every record pays its 16 bytes. Chunk::Reset also walks every published record to reset it. Since each record lands on a cold line, the wasted width is paid once per command per frame.

I want the record down to 24 bytes and will pin that with a static_assert. The type becomes a BYTE with a Type() accessor that casts it back, so Decode, Reset and RecordedCommands compare through Type(). The stage becomes a BYTE too. It is either below the stage count or a texture level, so both fit. The pixel holder moves out of the record and into the chunk's bytes, right after the upload's TextureData, and is built there with placement new. One could keep the shared_ptr and only narrow the other fields, but the shared_ptr alone would then be most of the record. The per-command bytes already hold every other variable-sized payload, so pixels fit that pattern.

Putting a shared_ptr in raw bytes needs alignment. TextureData is five 4-byte fields, so I mark it alignas(8), which probably pads it to 24 and leaves the holder 8-aligned, as long as Bytes hands out 8-aligned storage the way DrawData's alignas(8) already relies on. A small helper finds the holder from a record's data pointer. Only UploadTextureLevel reserves and constructs it. CreateTexture shares the encoding case but gets no extra bytes, so Reset must run the destructor only for upload records, and Decode must copy the pointer only for those. Getting this wrong would destroy garbage or leak pixel buffers. While here, DrawData's index count narrows from size_t to UINT, which the recording side casts to. The draw call's own index count is a UINT, so nothing is lost, but I should confirm that no other path feeds it a larger count.

I also add two prefetches for write. The byte allocator, after handing out a piece, prefetches 512 bytes past it. Next(), on its fast path, prefetches the record 16 slots ahead, clamped to the last slot of the chunk. Both are hints only, so an address past the block is harmless. I still clamp the record index so it never points outside the records array.

Things to check: every CommandType value must fit in a byte, and every stage passed to Head must be below 256. The narrowing casts would silently truncate otherwise, so it is worth a look at the enum and at callers of Head. The pixels written into the chunk must also stay valid across Publish and be visible to readers the same way the rest of the data is, which holds as long as construction happens before Publish. The index helpers in the other file are a separate, related speed-up and don't touch this layout.

A test should check the size bound, and that an uploaded level's pixels decode intact. It should check that the buffer's use count drops when the chunk is reset and reused, while creating a texture leaves nothing to release. Stage and type should survive a round trip through recording and RecordedCommands, including the highest texture level used. Draws with and without indices should decode to the same indices and vertex bytes as before.